The serial link interface mixes two jobs. Besides being a byte stream with time-outs, it also decides when the event watcher may run: exchange holds and their nesting, the host's "events off" state, and whether stale input must be discarded before the watcher listens again. Because of this, every link, including the in-memory links used in tests, has to implement watcher start and stop. The policy is also tied to whatever state the base class happens to carry. The link should go back to being just a byte stream, and the watcher policy should keep behaving exactly as it does today.

Right now SerialLink declares SetNotifyWindow, StartWatcher(bool create) and StopWatcher as pure virtuals. It also carries the whole policy for when the watcher may touch the line. The nested WatcherHold counts holdDepth_, so only the outermost exchange stops the watcher and only its end lets the watcher run again. SetEventsDisabled records that the host turned events off, so StartWatcher leaves a stopped watcher stopped. The inputStale_ flag starts true and is consumed through TakeInputStale: input is discarded once an exchange has used the line or events were turned off, but not when the watcher merely stood aside while the previous event was handled. That last rule is what keeps a real frame from being thrown away. Because all of this lives on the link, CSerialPort reaches into protected state via HeldByExchange, and every test link has to stub the watcher calls.

I want the decision to live in its own object, a WatcherGate, that the device owns next to the port. The link then exposes only what the gate needs. Watcher() returns a LineWatcher, or null for a line without one, so memory links need nothing. NoteWatcherRequest lets a tracing line log each start ("start", or "start+" when it creates) and each stop ("stop") before the gate acts. CSerialPort becomes a LineWatcher itself, providing the make/run/rest/end operations: StopWatcher's role becomes RestWatcher, and CreateWatcher exists. SetNotifyWindow stays on the port as a plain member, no longer an override. I could have kept the flags on SerialLink and only hidden them behind a subclass, but then the policy would still be duplicated by anything implementing the interface. Pulling it out means writing it once.

The hold depth, the events-disabled flag and the stale-input flag, with its initial true and its exchange-then-clear read, all move into the gate unchanged. CDevice switches its Hold alias to WatcherGate::Hold and constructs m_gate from *m_port. I need to check that m_port is declared before m_gate, or the gate binds to an unconstructed pointer. Callers of the old SetEventsDisabled and Start/StopWatcher probably need to go through the gate now, and that needs a sweep.

The tests should pin down the following. A nested hold produces exactly one stop and one start, and the start comes only when the outer hold ends. With events disabled, the end of an exchange issues no start. Stale input is purged after an exchange or a disable, but a frame that arrived while the watcher stood aside for event handling survives. A link whose Watcher() is null works through the gate without faults. Each case can be checked through the sequence of NoteWatcherRequest names.